When a tool run is killed (for example by a power cut) while it is still writing its output files, its temporary files stay in the output folder for good, and the next run neither notices nor cleans them up. The next run should remove the temporary files of such an interrupted run before it converts, and say so on stderr. This already happens for runs killed during the commit.

Today ClaimOutputs asks the OutputSet to recover and reports kFinished or kRolledBack, or fails with the reason. The journal only says anything during a commit, which starts at Begin. A kill earlier than that, during the writes, leaves nothing in the journal that names the temporary files. The header comment even says the file is empty outside a commit. OutputSet is gaining a Note step that records the temporaries being written, with no second names. It also gains a Recovery::kCleared result for when the next holder removes them. So this file needs a kCleared case in ClaimOutputs, with a message about removing the temporary files of an interrupted run. It also needs a helper each tool can call once its CompleteFiles exist. That helper is NoteTemporaries, which takes an initializer_list of CompleteFile pointers and skips null ones and ones without a temporary path. For each remaining file it builds an entry from FileNamePart of the path and of the temporary path, with an empty second name. This keeps tools from assembling entries by hand.

If Note fails, the helper reports "cannot write" with the journal path and the reason, and returns false so the tool can stop. The include for FileNamePart has to be added. Tools still need a look so that they call the helper after creating their files. Tests should pin down a kill at the first write, and one at a later file's creation, each giving kCleared with nothing left behind. They should also check that a second Recover gives kNone.